The command-line tool handles one data file per run. Anyone with many projects, or a folder full of source files, has to call it again and again by hand or from a script. I want a `batch` command that takes several project files, or a folder of sources processed with one shared set of orders. It should write the results to a chosen folder and process several files at once.

Right now ParseCommandLine knows the options --project, --orders, --initials/--finals/--tones and the like. It takes the first positional as the command name, and each command expects a fixed count of positionals (wanted starts at 1). A batch command doesn't fit that pattern. It takes either any number of project files or none at all, in which case --sources names a folder. So I handle "batch" before the wanted-count logic and return early. Exactly one of the two inputs must be present. If both are missing I report MissingArguments. If both are given I report TooManyArguments. A folder of sources has no project to supply orders. So in that mode I require --orders, or all three inline lists, and otherwise return NoOrders. That matches the message's wording.

I also parse three new options. --sources and --out are plain values. --jobs must parse as an integer of at least 1, or BadJobs is returned. That leaves 0 in Request as the "one per core" default, which the user can't type. Command::Batch, the new Request fields, the texts and dispatch to RunBatch all need adding elsewhere, and ReadOrders has to be reachable from the batch code. Tests should pin down the both/neither cases, the missing orders in sources mode, and that --jobs 0, negative values or non-numbers are rejected.